This source file no longer matches the project's current formatter output. Some statements are wrapped by hand, lines that fit the configured width are still split, and the continuation of a nested conditional is misaligned. Because of this, a formatting check would flag the file, and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should be reformatted to match the current style settings exactly, with no change in behaviour, so that later edits show only real changes.

The formatter disagrees with the file in four places. In `ChartsListening`, the chained ternary that sets `chartsListening_` to 3, 2 or 1 has its `? 2` and `: 1` continuations indented two columns short of where the formatter aligns them. In `SetOutputIncluded`, the `std::find` comparison that sets `anyOutputIncluded_` breaks after `!=`, although the whole right-hand side fits on one continuation line after the assignment. In `plotCurrentPoint`, the two `Deliver({...})` calls, the experiment-chart one and the control-time one, are longer than the formatter accepts, so it wants the brace list moved onto its own line.

I'll run the project's formatter with the configuration the project already has and accept what it produces. I won't hand-edit to some guessed style or add `clang-format off` guards. The goal is for the formatter to be a no-op on this file from now on, and hand tweaks would drift again. Only whitespace and line breaks move. The arguments of each `Deliver` call stay as they are, including the `ControlTimeHistory.Mode == 2` flag and the early `return`s. The ternary ordering that maps a connected `pointComputed` signal to 3, a `pointSink_` to 2 and otherwise 1 also stays, as does the `!= 1` result.

No test can pin down behaviour here, because none changes. The check that matters is that the formatter reports nothing for this file and that the build output matches. Other files probably drifted the same way and should go through the same formatter pass so the check passes across the project.